The reader cost tests repeat the same setup each time they measure how much reading a catalogue page allocates. Each one builds a categories table, a reader for the main rooms, feeds it the page and wraps all of that in an allocation count. The copies make the tests longer and hide what each test is really about: the page it builds and the limits it asserts. They also invite drift if one copy changes and another does not. I want the measuring step written once and shared, with each test's assertions and counts left exactly as they are.

Today each ReadersCost test declares a RoomCatsTable, a RoomSlotsTable and a vector of ListEntry. It then calls test::AllocationsOf with a lambda that builds a CatalogueReader over kMainRooms and assigns reader.Feed(page) to entries. Only the page differs between the two tests. The slots and entries are checked afterwards (slots[0], entries.back().text and so on). The categories table is never looked at once the read is done.

So I'll pull the measured part into a small helper in the anonymous namespace. It takes the page, the slots table and the entries vector by reference and returns the test::Allocations. The categories table can live inside the helper because no test reads it. The slots and entries must stay with the caller, since the assertions need them. I'd rather have the helper fill entries by reference than return them as well, because that keeps the same shape as now: the vector exists outside the counted lambda and only the assignment inside it is counted. Returning a pair or a struct would move construction and copies around the measured region and might shift what gets counted.

One edge to keep in mind: RoomCatsTable's construction currently sits outside the AllocationsOf lambda, and in the helper it must also be built before the counting starts, not inside the lambda. Otherwise its allocations would land in the numbers the tests assert. The reader stays inside the lambda, as it is now, so its own costs are still counted.

No production code changes. The real check is that both tests keep passing with their existing expected allocation counts, entry sizes and slot values untouched. That shows the helper measures the same thing the inline code did. The comment about slot values fitting inside their strings stays in the second test, since it explains that test's slot setup rather than the helper.